The search's random generator is declared inside the SIMD folder, and its instruction-set-specific block state sits in its public type. Code outside that folder has to include SIMD headers just to hold or seed one. It should be usable from a plain top-level header, with the same seed still giving the same codes on every kernel.

Today `Zufall` lives in this SIMD header. It holds a `simd::Zufallsblock` by value, seeds it in an inline constructor through `simd::saeen`, and hands it out through `block()`. Anyone who names the type therefore pulls in the block layout. This matters more now that kernel selection is moving to a top-level `kern.h` and `Optimieren` takes a `Kern` explicitly. The rest of the program should see only small top-level interfaces, and only the core should see the SIMD folder.

I'll declare `Zufall` in a top-level `zufall.h` with a forward-declared `Zustand` behind a `unique_ptr`. This header then only completes `Zufall::Zustand` around the block, for the kernels. Because `Zustand` is incomplete at the declaration, the constructor, destructor and move operations have to be defined out of line, next to `saeen`, where the type is complete. A moved-from generator then holds a null state, which is fine as long as nothing reads it afterwards. Since `block()` disappears, I still need to check how the refill and loop code reaches `m_z->block` and adjust those callers. The existing tests should keep pinning down that one seed yields identical codes across kernels.